The structured storage API still carries prefixed legacy names, such as the storage classes, the exception type and the factory function. Its listing calls make callers declare a vector and pass it in as an out-parameter. This makes every caller wordy: the compactor, the import code and the tests all repeat the same pattern. We want plain names for the storage interface, its implementation and its error type, and listing and attribute-name queries that return their results directly. Behaviour, error messages and the on-disk format must stay exactly as they are. Only the names and call shapes change.

Today `TQzStructuredStorage::Compact` and its helper `Compactor` work on the concrete class by name. `CopyFolderContent` declares `folders` and `files` vectors up front, then fills them through `ListFolders(path, folders)` and `ListFiles(path, files)`. The refusal for open streams throws `EQzStructuredStorage` with "Cannot compact the storage while files in it are open". The failure path after write-back throws the same type, either with the plain message or with "; reopening failed too:" appended. The comments mark the stages as numbered steps 1 to 7. Those numbers refer to a list that lives elsewhere and mean little to a reader of this file.

The rename touches the whole library. The interface becomes `Storage`, the implementation `StorageImpl`, the exception `StorageError`, and the factory `CreateStorage`. `ListFolders`, `ListFiles` and `AttributeNames` return vectors by value. In this file that means `Compactor` holds `StorageImpl&` references, `Compact` is defined on `StorageImpl`, and the throws use `StorageError`. The listings become const locals initialised from the call. That is also better in `CopyFolderContent`: `files` is now fetched only after the sub-folders are created in the target, which is the point where it was filled before anyway. I keep `from_` and `to_` typed on the implementation rather than the interface. `Compact` builds a fresh `StorageImpl` and calls `Initialize` on it, and I don't want to widen what the compactor depends on here. While I'm in these comments I reword the step markers as plain prose describing each stage and, for all but the final reopen, what survives its failure, without the numbers.

Nothing about the order of work or the cleanup changes. The fill into the temp file still leaves the old storage untouched on failure. A failure in `CloseStorage` still reopens on the data stream. A write-back failure keeps the temp file with the full image, and the final `Opening()` still runs on the new image. The message texts stay byte for byte the same. Callers elsewhere need the same treatment: the import `CopyFolder`, `ImportLibrary`, and the test helpers `Describe` and `LibraryWith` all move to `Storage&` and the value-returning listings. The header-offset helper in the compaction test probably needs a look too.

The tests should keep pinning the existing behaviour under the new names. Compaction should shrink the file and leave `Describe` output unchanged. It should be refused with `StorageError` and the same text while a file is open, and a fill failure should leave the old storage open and unchanged. The lifecycle tests should expect `StorageError` with the unchanged version and header messages.